The sound-setting header still declares its three functions in snake_case: sound_setting_file, read_sound_setting and write_sound_setting. Much of the codebase now names functions in camelCase, so these stand out. Rename them to match, so the setting is read, written and located under consistent names. Their behaviour must not change.

The header declares three functions: the path of featherdash.ini in the settings folder, a reader that treats only Sound=0 as off, and a writer that creates the folder and file and returns false when it cannot save. Other code is moving to camelCase, for example makeWorld, showMessageWindow, dataFile and placePlayerAtStart. These three declarations would be left as odd ones out. I rename them to soundSettingFile, readSoundSetting and writeSoundSetting. I keep the comments, which still describe the behaviour, and leave the kSettingsFile constant and the namespace alone. Keeping old names as forwarding aliases is possible, but for project-internal code it would only keep the inconsistency alive.

The definitions must be renamed in step. So must every caller, which includes main, where it assigns settingsFile from soundSettingFile(). Any remaining callers and the tests probably need a look. Existing tests should still pin down the behaviour: a missing or damaged file reads as on, a written 0 reads back as off, and the writer creates a missing parent folder.